MainState keeps per-field flags such as field participation, light/dark target, cross-hair coordinates and light/dark amounts as four separate named members per field. This forces switch statements and repetitive code wherever a field is picked at runtime. Make the per-field data indexable by field while keeping tests and callers readable.

Right now feldTeilnahme switches over Feld to write one of feldGrossAn, feldRechtsAn, feldLinksAn or feldMitteAn. feldWaehlen sets four hdZiel booleans, only one of which may be true. positionenSetzen takes four loose ints. The positions already sit behind accessors like posGross() and pos(f). I plan to do the same for participation and the light/dark target. Participation becomes a per-field container indexed by Feld, feldAn[feld], and the target becomes a single Feld hdZiel. That makes feldWaehlen a single assignment, and it cannot produce two targets at once. The named accessors feldGrossAn() and the rest become reference-returning members, so the tests can still assign through them.

The test helper separatZustand and the angle-marker test need to use the call form too. The same goes for winkelZeichnenPruefen, the separate-adjustment tests, the recompute tests and the consistency checks in bereichePruefen and auswahlPruefen. Chained assignments like feldGrossAn() = feldRechtsAn() = false still work through references. hdZielRechts() can no longer be written to, so anything that sets it directly needs a look. The existing tests should keep passing unchanged apart from the syntax.